The DIB fuzz check decodes packed bitmaps with no size limit. A run-length bitmap can claim millions of pixels in a few bytes, and then each input costs far more time and memory than it should. Each input is also checked twice, once with the colour table read as colours and once as palette indices. The check should decode the way the players do, within the budget of a screen-sized metafile, so that oversized bitmaps are left out rather than decoded. Each input should take one pass, with the input itself choosing the colour-table reading.

Right now checkDibOnce calls DibReader::decodePacked directly, with nothing bounding the output. A tiny RLE header that declares huge dimensions makes the harness allocate and fill an enormous image. The players never do that, so the fuzzer spends its time on a path real rendering rejects. I'll build a RenderBudget from RenderBudget::limitsFor(QSize(1024, 768), packed.size()) and decode through decodePackedWithin, so the harness takes the same budgeted path. That is better than adding a separate size cap inside the harness, which could drift from what the players enforce. I need to check what the boolean argument to decodePackedWithin controls before passing true. I also need to confirm that a budget refusal yields a null image. The header comparisons further down rely on whole.image, and an image that is left out should not be reported as a mismatch.

checkDib currently loops over both settings of paletteIndices, which doubles the cost of every input. Instead, the low bit of the last byte picks the mode, with an empty input meaning colours. This keeps both paths reachable while halving the work. A test should confirm that a small RLE bitmap claiming a huge size comes back empty without error. It should also confirm that both modes are still exercised.